Every station visit and every frame of the waitress's update hand along a score manager and a tutorial as two separate pointers. Each new piece of play context would mean widening every station's ArrivedAtStation signature, plus the eating station's helpers and TQuessa's Update, UpdateWalk and Arrive. The wanted outcome is a single play-context value that passes through the frame update and station visits as one argument. Behaviour stays the same, and test doubles can pass an empty context.

Right now TQuessa::Update takes dt, a TScoreManager pointer and a TTutorial pointer. It passes both to UpdateWalk, which passes them to Arrive. Arrive hands them to IStation::ArrivedAtStation together with the queued clickKind. Every station overrides that four-argument signature. The eating station threads the same pair into ServeVisit, PickUpDishes, ServeParty and TakeCheck, and TakeCheck even takes them in the opposite order. The tests call Update(kFrame, nullptr, nullptr). I want these two bundled into one small value type, TPlayRules, in game/floor/playrules.h. It gets passed by value, so callers like the tests can write {} to mean "no score, no tutorial", just as the two null pointers do now. Anything added later lands in one struct and not in a dozen signatures.

In TQuessa itself nothing about walking or arriving changes. The arrive logic still pops the queue, records mCurrentStation and ends the plan when the station is gone or the visit did nothing. Only the parameter lists change, in both the header and the source. The IStation interface needs the header include and the new pure virtual. Every override has to follow, including the shelves, the eating station, the other station headers and the test fakes TSpot and TFakeTable. I'm leaving HitTest's TTutorial parameter and ServeFallback's score pointer alone for now. Callers of Update that build the context still need a look. The existing walk tests should pass unchanged once they pass an empty context, which pins down that the visit order and the clickKind flags are preserved.